When a sampling step is given as a number of some other type, such as a Decimal or a number type a script defines, building the sample times goes wrong inside numpy's multiply. Such a step should be taken as the int or float it stands for.

Today sampleTimes only checks that the step is a number with requireNumber, then multiplies np.arange(n) by the step object itself. For a Python int it first checks that the value fits in 64 signed bits, because numpy overflows beyond that. A Decimal or a script's own number type passes the check, but numpy then multiplies the int64 arange element by element with int's operator, and that fails for such a type. So the step has to become a plain number first. plainNumber is the shared helper for this, so I'll use it: it leaves ints, floats and numpy scalars alone, sends anything with __index__ through operator.index, and otherwise converts with float.

The int range check then runs on the converted value, so an indexable type holding a huge value also hits the OverflowError path. The refusal message should still show the caller's original object, so I'll keep it and pass it rather than the converted one. Tests should cover a Decimal step, a Fraction step, a custom __index__ type that overflows, and a plain int and float, which must behave exactly as before.